Decoding Cinepak frames takes longer than it needs to. The per-pixel work runs only as plain scalar code, even on x86 processors that could do it faster with SSE2. That work is converting codebook entries from YUV to RGB and drawing the blocks of a vector row. I want the decoder to use SSE2 on its own when the processor supports it. The pixels must stay exactly the same as the portable path produces. Tests and comparisons need to be able to ask whether each path is available and force either one, so both paths are checked to give identical output, truncated samples included.

Right now the decoder does its hot work in private member functions. decodeEntry converts one codebook entry at a time, using fixed-point YUV-to-RGB arithmetic with a bias so that the shifts floor, and then clamps each component. intraRow, interRow and v1Row draw whole block rows when every block fits and every byte the row could need lies inside the sample. The flag-word state (FlagBits) and the read pointer are passed by reference. All of this is scalar, so a CPU with SSE2 gets no benefit from it.

I plan to move the hot loops out into a table of kernels. There will be a portable set and an SSE2 set, and the SSE2 set is only offered where it can run. The decoder keeps a pointer, activeKernels, to the current table. The constructor stops being defaulted and picks the fastest set. A public Kernels enum, together with kernelsAvailable and useKernels, lets callers force a choice. useKernels returns false and changes nothing when the set is missing. I prefer an indirection chosen at runtime over a compile-time #ifdef, because with the #ifdef one binary could never test both paths against each other. Codebook loading can then convert a whole batch of entries with a single call instead of looping over decodeEntry. Because of that, the cursor has to move forward by count times the entry size after the call, and the cut case must still stop. decodeEntry becomes a one-entry call into the same kernel, so it still writes to the optional second codebook. The row functions go away. carefulRow now takes a shared CinepakRowState in place of separate at/flags arguments, so the fast path and the careful path hand off the same state. FlagBits then describes only codebook chunks.

The test has to cover every truncation length with each available kernel set and skip SSE2 where it is absent. It should compare every drawn pixel with the model. It also needs an inter frame whose codes straddle flag words, and a row whose last V4 code begins at the final bit of a word, so that the block needs three words' worth of bytes at once. That case probes the worst-case byte bound that sends a row to the fast path.